The simulated controller's live gas pressure reading does not change when a client writes a new working pressure into the base settings. It should follow the configured working pressure, so that tools that adjust the setting see a matching reading.

The working pressure sits in the base settings block at offset 13 and uses the controller's pressure encoding. The reading a client gets from the status request, control(6), carries the gas pressure at payload byte 8. The two are probably not tied together today, so the reported pressure likely comes from some other source. My plan is to give ControllerMemory a workingPressureKPa() accessor that decodes that byte with pressureFromCode, the same way switchTemperatureCelsius() decodes offset 6. The code that builds the status reply then uses this value, encoding it back rather than copying the raw byte. That keeps the memory layout in one place.

The test reads the base block with control(7) and sets byte 13 to pressureCode(150). It writes the block back with request 3 and expects an ack. It then asks for the status with control(6), requires reply code 1, and decodes payload byte 8. The check uses a tolerance of 4 kPa instead of exact equality, so any rounding or small variation the simulation adds still passes.